The installer shell starts, but its widget layer is never wired in. Buttons, frames, check boxes and focus rings have nothing behind them, so they do not draw or respond. Key presses never reach the focused widget. The shell's own modal screens cannot run their frames. When the disc engine asks whether to cancel, no one is there to ask the user. Setting up the shell's frame parts should hook all of this up at once, so every page, modal screen and the cancel question behave like working UI.

Today `shell_use_frame_parts` sets only a few things. It installs the GL hooks, swap_buffers, pix_specs and str_dx. It builds a key_delivery with handle_click, return_hit and escape_hit. The widget entries of `frame_parts` are left empty: begin_focus_ring, zap_boxes, frame1, frame2, fillwin, subwin, action, is_int and standard_gui. So are the toolkit's drawing callbacks in `widget_drawing()`. The key delivery has no dispatch_to_focus, so a typed key never reaches the widget holding focus. `shell_screen()` has no startwind or event_proc, so the shell's modal loops have no way to run a frame. The disc engine also has no abort alert to call before it cancels.

I'm doing all of this in this one function because every start-up path already calls it, including the window alert test. The widgets point at the BTN_ functions and standard_gui. The modal screen gets `MACIBM_startwind` and `MACIBM_event_proc`. Hover help, the screen title and the open-menu test read the shell's globals: stls.help, stls.title, and mnw.open_menu compared with -1. The wizard's page calls get their own widget entries in install_shell_page_calls, so this file only covers the shell side.

For the cancel question I'm reusing the existing two-button alert, `MACIBM_nuke_alert`, rather than building a new dialog. That screen takes its button labels and message lines from stls.texts slots 607, 608, 610 and 611. So the helper first saves those four slots and then writes the engine's labels and question into them. It shows the alert with both label-and-explanation pairs joined into the body text, and afterwards puts all four slots back. The restore matters because those slots belong to the shell's own cancel prompt. Leaving the engine's wording there would break it later. I'm appending a space to the question and clearing 611, which probably matches how the alert joins those two lines; that still needs a look.

The answer mapping is an edge case. The screen returns 1 or 2 for a button and 3 when left without a press. The engine wants 1 for the first button and 0 for the second. I map 1 to 1, 2 to 0, and anything else to 3.

Because the widget parts are now real, the window alert test, which calls `shell_use_frame_parts` and reads the picture back, has to null fillwin, subwin, frame1, frame2, zap_boxes and standard_gui again. Otherwise its picture would include widget drawing, not just the centred text. A test of the cancel question should pin down the answer mapping, including the no-press case. It should also check that the four text slots hold their old contents once the alert returns.